orvane should refuse to write container or decoded bytes to an interactive terminal, and to read a container from one, because binary output garbles a console. The check must work on every platform. On Windows, redirecting to NUL must still work and must not count as a terminal.

Right now the Windows side of the Os layer only puts the standard handles into binary mode and leaves pipe sizes to whoever creates the pipes. Nothing there can tell whether a descriptor is an interactive console. The header has to gain a portable terminal predicate, with one version per platform. On POSIX, isatty already answers the question. On Windows, _isatty is the obvious choice, but it is true for every character device, and NUL is one of them. So `orvane e < file > NUL` would be refused as if it were a console. Only a real console accepts GetConsoleMode, so I map the descriptor to its OS handle with _get_osfhandle and ask for the console mode. A descriptor that maps to nothing returns -1, and I guard that first so the call gets no bogus handle. This needs windows.h.

The callers that refuse a terminal still need a look. They probably live in the driver, checking standard input for d and t and standard output for e and d. A test should pin down that a redirected null device or a pipe is not taken for a terminal. A real console probably cannot be faked in automated runs.